The regex layer declares a pattern matcher interface, but nothing implements it yet, so callers cannot compile a pattern, run it against code page 936 text, and read results. I want a working matcher that reports how many matches there are, returns each match and each captured group by 1-based index together with its byte position in the subject, reports the group count, and builds a replaced string. Defaults should be case-insensitive, multiline and global. An optional setting should turn the quote marker into a literal double quote. Any miss should report position -2.

Right now the matcher class is only declared. Its pieces probably exist already as a search routine over wide strings, a match table of spans, a unit-to-byte offset mapper and a replacement helper. Nothing ties them together, so callers that hold code page 936 byte strings have nothing to call. I'll write the implementation file that owns the pattern, the subject and the resulting table, and answers the index-based queries the interface promises.

In createAndExecute I clear any previous table first, so a failed compile or a search with no result never leaves old matches around. I store the pattern, swapping each occurrence of the quote marker for a double quote when options.quoteMarker is set. The comment names what the marker bytes represent, and I match them byte for byte. I also store the subject. The unset options fall back to case-insensitive, multiline and global. The search runs on the wide forms of both strings, because matching raw bytes would split two-byte characters. Then mapUnitsToBytes converts the spans back to byte offsets in the stored subject. This way every position a caller sees indexes the original narrow text, and substr on subject_ gives the right piece. Doing the conversion once, up front, is simpler than converting on every query.

Queries use 1-based match indexes. Column 0 of the table is the whole match and the higher columns are groups, so subMatchText rejects group indexes below 1, and subMatchCount is the column count minus one, or 0 when there are no matches. Each query checks that the table exists, that the row and column are in range, and that the span is set. A group that did not take part in the match counts as a miss. On a miss the result is empty text and the position is -2, and the output pointer is written only if it is non-null. Sizes and offsets go through a checked conversion to int32, which also reports -2 past the int32 maximum, rather than wrapping to a negative or wrong value.

There is one convention to keep. A group's reported position is not its own span start. It is the first place, at or after the start of its match, where the group's text appears, found by stepping whole characters with text::characterLength. The comment says callers rely on this, so I match it rather than change what they see. Stepping by character keeps the search from landing on a trail byte. If the group text repeats earlier inside the match, the reported position differs from the span start, and I'll note that in the tests so it is clearly deliberate.

replaceMatches hands the subject and the table to the shared replacement helper, and returns empty text when no table exists. patternText returns the stored pattern after any marker substitution, so callers can see what was actually compiled. The move operations and the destructor are defaulted here because the class holds a unique_ptr to a type the header probably only forward-declares.

Tests should cover these cases. Positions are byte offsets when the subject contains two-byte characters before a match. Indexes 0, matchCount()+1 and group 0 report -2 with empty text. A null position pointer is accepted. An unmatched optional group gives -2. The defaults are case-insensitive, multiline and global, and each can be overridden. Marker substitution happens only when requested. A repeated group's text reports the earlier position. A second call after a successful one that fails leaves matchCount at 0 and replacement empty.